The data folder's layout is spelled out by hand in several places: its path, the package paths and the history paths are each rebuilt from AppDir and TableSchemas. The restore code also relies on the old keep-into-history call. Each place that needs these paths should get them from one source. Restore should keep replaced packages through the history's new begin/commit/undo form, so that the layout and the history rules each live in one place.

In the restore code, dataFolderPath builds the path from AppDir::filePath and TableSchemas::dataFolderName. keepReplacedPackages builds stage + "/history" by hand and calls PackageHistory::keepInto for each staged package file. keepInto is becoming private to PackageHistory, and the public entry point is now a Replacing object made by begin or beginInto, which later gets commit (which prunes) or undo (which drops the kept version). So I switch dataFolderPath to DataFolder::path and the stage's history to DataFolder::historyIn(stage). Then I call Replacing::beginInto and fail only when it returns nothing. The other callers move to DataFolder as well: execution-dir checks, the durable-folder list, FolderPackage, ProjectCatalogue, and the history's own roots and placing path.

On purpose, I neither commit nor undo here. If the restore stops, the whole stage is thrown away, history folder included. The stage's move-in prunes nothing, so calling commit here would prune for no reason. I add a comment saying this. A test should check that the old package lands in the staged history under the Restore cause, that a failed keep makes the function return false, and that nothing in the history is pruned at this step.